Building the collection index opens one book after another and fills result buffers repeatedly, and both paths do more work than needed. The cost adds up across many books. Opening a book and reusing a buffer that is already big enough should each take as few calls as possible, with no change in results or error reports.

Today `_ETgrow` is always an out-of-line call, even when the buffer already holds `needed` bytes. In that common case it only checks the range, checks that `*buffer` is set and compares `needed` against `*capacity`. I plan to keep the full function under a new name, `_ETgrowBuffer`, and make `_ETgrow` a header inline. The inline returns 1 when `*buffer` is set and `needed` lies between 0 and `*capacity`; every other case goes to the real function. Callers keep their name and their results. The inline must still reject negative `needed`, so the range check has to stay in it. I still need to check how this header's `inline` links in this build. A plain inline definition may need an external definition somewhere.

`_ETopenBookFiles` currently seeks to the end, seeks back, reads the marker, seeks back again, and then reads the whole tags file. Instead I want to read the file once with `_ETreadWhole` and compare `TAG_MARKER` against `b->tags` in memory. A file shorter than `ET_MARKER` still gets error 6190 before anything is read. A bad marker should give 6190 and close `fd`, but now only after the full read. Tests should check that a grow on an already large enough buffer returns 1 and leaves the buffer and `*capacity` unchanged, that a negative `needed` returns 0, and that both a short file and a wrong-marker file still report 6190.